On a true-colour display, activating a textured page or the main window still answers WM_QUERYNEWPALETTE with TRUE. Activating the dialog page realizes its texture palette even though the display has no system palette. As a result, other windows can be told that the palette is changing when nothing has changed. On displays without a palette, both should answer FALSE and realize nothing. On palette displays, behaviour should stay as it is today. Tests need to cover both kinds of display.

Today TexDlg::OnQueryNewPalette returns FALSE only when there is no texture palette or no DC. Otherwise it selects and realizes the palette and returns TRUE, whatever the display can do. The main window's RealizeBackPalette and its WM_QUERYNEWPALETTE case likewise decide only on whether the backdrop has a palette. The missing check is the display's RASTERCAPS RC_PALETTE bit. Without it, a true-colour display still claims the message, and the system then announces a palette change to other windows. I'll query GetDeviceCaps on the DC we already hold. When RC_PALETTE is missing, I'll skip select/realize and return FALSE. That keeps one code path instead of special-casing elsewhere. For the main window, RealizeBackPalette becomes int-valued, with -1 meaning nothing to realize, so the message handler can tell "no palette" (FALSE) apart from "realized, nothing moved" (TRUE). BackdropRealized should then run only when entries actually changed. The header comment for OnQueryNewPalette needs updating to mention the display case.

The test machine's display is almost certainly true-colour. Testing both cases therefore needs GetDeviceCaps intercepted through this executable's import table using ImportHook. The hook passes every index through, but rewrites RASTERCAPS so that the RC_PALETTE bit is whatever the test sets. In the dialog test, I install the hook inside the cycle, after painting. Then I send WM_QUERYNEWPALETTE once with RC_PALETTE set and expect TRUE, and once without it and expect FALSE.

The main-window test also has to force RC_PALETTE on, so that its existing realization counts still hold. It should add a true-colour step expecting FALSE and zero realizations, then restore the palette flag for the checks that follow.